The launchers that vexlo-build writes carry no version resource, icon or manifest. This is true even when the configuration's [exe] table sets them. The built executable should carry the version information, icon and manifest that the configuration asks for. Without them the launcher looks generic in Explorer and has no application manifest.

Today Build runs AssembleLauncher, which reads the runtime jar and the included files into the block contents and the file list. It then calls BuildLauncher with the stub, the contents and the files. The plan now holds an ExePlan for the [exe] table, but nothing reads its icon or manifest files, and nothing places them in the image. I want a second assembly step, AssembleResources. It reads those files through the same ReadWholeFile reader and reports missing or unusable files as diagnostics, so the user sees them in the same report as other errors. I then pass the resulting ExeResources to BuildLauncherWithResources.

I keep the resource step inside the same no-errors guard, right after AssembleLauncher. It runs only when the plan is clean. If it adds errors, the build step is skipped, and a bad icon is not reported as an unusable stub. A stub failure still goes through the existing message. The test helpers should also build with TestResources, so the roles run on executables shaped like real output. A test should check that a built launcher's resources read back intact, and that a missing icon file gives a diagnostic naming it.